The selection routine that replays the exchanges of a partial sort over a float matrix allocates a fresh buffer of one 64-bit word per row every time it runs. Touching that fresh memory costs more than the replay itself, so for large matrices the allocation dominates the run time. Most matrices passed in come from our allocation module, where all rows sit evenly in one contiguous block. For those, the routine should use no extra memory while giving exactly the same exchanges, count and final matrix. Other matrices must keep working as before.

Today Selection holds a unique_ptr to an array of nrows_ words, created with make_unique_for_overwrite in the constructor. While ranking, each word holds a key and a row index, except that a row with a NaN key gets only its row index. After that it holds the position of the row of each rank in the low half, with kGroupStart flags, and the rank of the row at each position in the high half. Rows are reached through matrix_[r], and exchange swaps their contents with exchange_rows. The pointer array is never modified. Only the floats move.

The cost is the fresh allocation. Its pages are touched for the first time during ranking, and that costs more than the replay. There is already an array of nrows_ words in memory the caller owns and we already touch: the row-pointer array. When the rows lie evenly in one block, that array is redundant while we work, because row p is just matrix[0] + p * ncols. So I can borrow the pointer storage for the words, find rows by arithmetic through a row(p) helper, and rebuild every pointer in the destructor. Any cheaper allocator would still touch new pages, so reusing memory that is already resident is the only approach that removes the cost entirely.

Whether borrowing applies must be decided at construction. rows_lie_evenly checks that every matrix_[r] equals the first pointer plus r times ncols floats. It also requires that a pointer be exactly as wide as a uint64_t, using an if constexpr so the check costs nothing on other platforms. If either condition fails, the words go into an owned buffer as before. To keep the type rules honest, I start the words' lifetime in the pointer storage by memmoving it onto itself and laundering the result. In the destructor I do the same in the other direction before writing row(r) into each pointer. matrix_ loses its const on the pointed-to pointers, since we now write them. block_ is null when not borrowing, and row() dispatches on it. Copying a Selection would make the destructor rebuild the pointers twice, so copying is deleted.

Some paths have to stop reading pointers. rank_rows, take_nans, exchange and the prefetching code must all go through row(). The prefetch of &matrix_[p] only makes sense in the owned case, because in the borrowed case that address is the word storage, which is already prefetched. Alignment is not an issue, since float* and uint64_t are both 8 bytes there. With nrows of 1 the evenness loop does not run and borrowing is trivially fine. I should check whether nrows can be 0: if so, reading matrix_[0] in rows_lie_evenly would be out of bounds, and the caller probably guards that. Between construction and destruction the caller's matrix pointers are garbage. That holds as long as nothing reads them while the Selection is alive, which I need to confirm at the call site.

The rebuilt pointers have the same values as before, because the rows never move. Only their contents are exchanged. So callers see an identical matrix afterwards, with the same data permutation and the same exchange count as the owned path.

Tests should run the same inputs through a contiguous matrix and through one whose rows are scattered or out of order. They should assert that both give identical exchange counts and row contents, and that every row pointer afterwards equals its value before the call. The inputs should include NaN keys, ties, a single row, and a matrix that is contiguous except for one row, to confirm it falls back to the owned buffer.